The GeneralPage test fixture carries its own copy of the code that finds the administrator password prompt on the overlay host, waits for a fresh prompt, types into it, clicks the chosen button, waits for the access manager to go idle, and runs the two-step set-password flow. Other test suites need the same prompt handling, and per-suite copies drift apart in small ways. The fixture should use shared test support for driving lock prompts. Tests that set a password or wait for the lock to settle must behave as they do now.

Right now GeneralPageTest carries a `shown<T>()` template that casts the overlay's current content when `isShowingOverlay()` is true. It also has `waitForPrompt()`, which spins `runUntil` until an AdministratorDialog other than `lastAnswered` appears, and `answer()`, which fills the text editor, records `lastAnswered`, and calls `buttonClicked` on the button whose component ID matches the result. Then there is `settle()`, which waits up to 10000 for `lock->isBusy()` to clear and runs 40 messages. `setPasswordDirectly` calls `enterPasswordRoutine`, answers two prompts with the same password, and asserts the callback reported success.

None of that is specific to the GeneralPage. It is the generic way to drive an AccessManager prompt through an OverlayHost. The shell tests are already being moved onto a shared `PeerDialogs` helper, through `currentDialog(*peer)` and `clickDialogButton`. That helper works on a peer's overlay and uses `triggerClick`, though, so it does not fit here: this fixture has a bare `OverlayHost` and needs the prompt text and the `lastAnswered` tracking. I'll add a separate `LockPromptDriving` mixin in tests/app. It takes the OverlayHost reference in its constructor and offers `settle(AccessManager&)` and `setPassword(AccessManager&, password)`. The fixture inherits from both PreferencesFixture and the mixin and passes `overlays` in its constructor.

The catch there is initialization order. Base classes are constructed before members, so `overlays` does not exist yet when the mixin's constructor runs. The mixin must only store the reference and must not touch the host until a method is called. The fixture keeps a thin `settle()` that forwards `*lock`, so existing call sites stay the same. `setPasswordDirectly` then becomes `setPassword`, followed by the fixture's settle and `overlays.close()`. The `lastAnswered` member goes away because that state moves into the mixin. `setPassword` has to keep the fatal asserts on both the result arriving and it being true. It also needs to keep the "other than last answered" wait, because the second prompt may reuse the dialog slot.

Other prompt-heavy suites, probably the AccessManager tests, should later be moved onto the same mixin, but that needs its own look. The GeneralPage tests that set a password and then check the page state should pass unchanged. That proves the two-prompt flow, the settle timing and the overlay closing all still hold.